Long WebSocket text messages are checked for valid UTF-8 in one pass over the whole message once it has been read, after most of its bytes have left the cache. I want each text message checked as its bytes arrive. The result must not change: text that arrives in any read sizes, cut across reads or frames and with bad bytes anywhere, must come out exactly as a single pass over the complete text would give. Large messages should no longer need a second trip through memory.

Today `ReadWebSocketMessage` appends each frame's payload to `message` through `AppendPayload`, which only reads raw bytes. As far as I can tell, the unmasking and the UTF-8 check happen afterwards over what was gathered, and the check covers the whole message at the end. For a payload of hundreds of kilobytes, that means going back over memory that is no longer in the cache. I plan to unmask each read where it lands, using its offset from the start of the frame so the key phase carries on. I will also keep a small progress tracker that runs `platform::IsValidUtf8` over each step of about 64 KiB once that much has arrived. Checking per read would call the validator far too often on tiny TLS records, so stepping keeps each call large and the bytes still warm.

The tricky part is boundaries. A step can end inside a multi-byte character, so the tracker looks back at most three bytes for a lead byte whose character is not yet complete, and it leaves that character for the next step. The final call checks everything that is left. Frames add another cut: the second frame's payload continues the first, so the tracker has to work over the whole accumulated message, not per frame. Once a step fails, later steps are skipped and validity stays false.

The test has to pin down that the outcome does not depend on how the bytes arrive. I build a payload of 1-, 2-, 3- and 4-byte characters, with cut-short sequences and a stray 0xFF scattered through it. I split it into two frames at a point that probably falls inside a character, and push it in awkward read sizes: odd primes, single bytes (capped so the test stays fast), and reads near the step size. The expected result is `platform::ToValidUtf8` of the whole text for both inputs, and both are damaged: the one cut to 100000 bytes still holds the 0xFF placed after byte 77011.